Every live update currently re-renders every templated text source and pushes new settings into its wrapped text source, even when the rendered text has not changed. A clock that ticks next to a score forces a needless update of every score-only source. Sources whose text is unchanged should be left alone. A real settings change, such as font or width, must still always reach the wrapped source.

At present `TextSource::refreshAll` takes the registry lock and, for each registered source, fetches its settings and calls `renderAndPush`. That function re-reads the template, renders it against the live data, copies every setting, sets "text", and calls `obs_source_update` on the child. So any live change, even a field a given template never mentions, re-updates every wrapped source. I'll record the last text pushed on each `TextSource` as `shownText`. In `refreshAll` I'll render first from the stored `templateText` and skip the source when the result equals `shownText`. That way an unchanged source costs one render and no settings fetch. The copy-and-update part moves into a shared `push` helper, which is also where `shownText` is set.

`renderAndPush` has to keep pushing unconditionally, because a settings change can alter font or colour while the text stays the same. Comparing there would silently drop that change. The test should cover three things. First, write a mark into the child's own settings and check that a clock-only update leaves it in place. Second, check that a score update overwrites it. Third, check that an `obs_source_update` with identical text still delivers `custom_width`. That last check needs `QTRY_COMPARE`, since OBS probably runs the video source's update on its video thread.